When another program, such as a second copy of the catalogue open on the same file, holds the database lock, a change made in the reference editor (adding, renaming or deleting a city or diaspora entry) fails at once with "database is locked". It should instead wait a few seconds for the other program to let go. If the lock is still held after that, it should fail cleanly and leave nothing half done. Brief overlaps between two users of the same catalogue then stop costing them their edits.

Today the reference editor's store path sends its single statement straight to SQLite: the insert on adding a name, the update on renaming, the delete once the user answers yes. After it comes the select that reloads the table. None of these runs inside an explicit transaction. The fault test for a locked catalogue currently checks that deleting fails within 2000 ms, so the program deliberately does not wait. The wanted behaviour is to wait out a short lock and then fail in a way the user can read.

Wrapping each change in "begin immediate;" takes the write lock up front, so any waiting happens at the begin, before anything is written. A failure then rolls back to a clean state. Per-statement retries would be the other option, but they could leave multi-statement stores, like the record editor's check followed by its update, half applied. The same wrapping probably goes into the record editor as well. That is why its tests now look for the update after the begin and the record check, and why they expect the reload select to come right after "commit;" or "rollback;". When the wait runs out, the fault test now expects a plain error starting "Каталог занят другой программой" before the usual "database is locked" errors.

For the reference editor tests I pin down the exact statement order. On add, "begin immediate;" comes first and the insert second. On rename, the update is second. A confirmed delete gives exactly begin, delete, "commit;", then "select * from dias;". The reload select must stay outside the transaction, and refusing the delete must still log nothing.